The KISS test server helper still offers a way to send bytes in random-sized pieces with occasional short pauses. The randomized rough-stream tests are going away, so nothing will use it. The helper, and the randomness it pulls in, should go to keep the test support small.

KissServer has two ways to send. Send loops over ::send with MSG_NOSIGNAL until every byte is out, and returns false on any result of zero or less. SendSplit builds on it. It takes a std::mt19937, cuts the bytes into pieces of 1 to 700 bytes, and sleeps 2 ms on about one piece in eight, so frames arrive cut at any point. The seeded rough version of the sample pass, which is being dropped alongside, was probably its only caller, but I still need to search the project for other uses before I delete it. Send stays exactly as it is.

Once SendSplit is gone, nothing here needs std::mt19937, so the <random> include can go too. I am keeping <chrono> and <thread>, because other code in this file may still use them, and I will check that. There is no new behaviour to test. The bar is that the test targets still build, and that the tests using Send still connect and deliver whole streams as before.